A few spots in the map state code, and in the map painting code beside it, don't match what the project's formatter produces. The result is noisy diffs whenever someone runs the formatter or touches nearby lines. I'd like these places brought into line with the formatter's output, with no change in behaviour, so later changes to map viewport and dragging code stay clean to review.

All the trouble here is layout; the logic is fine. In `FlightCentre`, the launch fallback already returns on its own line, but the home fallback puts the `if` and its `return LatLon{...}` on one line that probably runs past the column limit. The continuation of `MapState::Projection`'s parameter list sits one column off from the opening parenthesis. In `DragTo`, the `std::clamp` of the latitude is broken inside the argument list, where the formatter would rather break after the `=` and keep the call whole. The painting file has the same kind of drift: the `kDegrees` and `kKilometres` tables in `RoundSpacing`, the `steps` ternary, and the latitude grid `for` header.

I'm re-flowing each spot the way the formatter would, not hand-tuning them, so a formatter check passes and stays stable. I'm not touching anything else, such as how the early returns are arranged. Every expression has to keep its tokens and order exactly: the clamp bounds `-kMaxPlainLatitude` and `kMaxPlainLatitude`, the fallback order of track, launch, home, and the step values in both spacing tables. No tests need changing. The existing map tests should pass untouched, and a run of the formatter over both files should report no further changes.